Window placement and grid column layouts should be restored from the live settings at start-up and kept up to date as the user moves, resizes or rearranges things. Today this depends on the options dialog being created, because it places the other windows and lays out the grids. The job listing's sort order belongs with the job grid's columns, so both should be restored together. If either is unusable, both should fall back to a clean default. Options the user applies (thread count, time-out, proxy) should take effect at once. The remote window should need only the few things it actually uses from the main window.

At the moment the main form registers its windows and three grids with `layouts_` in `RegisterLayouts`. The actual placing is done elsewhere: `OptionsForm` is created last in `CreateOptionsForm`, and its `FormCreate` "places the other windows and lays out the grids from the options". On close, `FormClose` relies on `OptionsForm->FormDestroy()` to write things back. The remote window is built with the whole main form, `new TRemoteForm(*this, nullptr)`, so it is tied to far more than it uses.

I want the main form's `TLayoutKeeper` to own layout end to end. I'll construct it from `*settings_` in the initializer list. `settings_` is declared before `layouts_` in the class, so it already exists at that point. A new `RestoreLayout` runs after `OptionsForm->FormCreate()` and the `OnApplied` hook, because the dialog's check boxes still decide whether layouts are kept and how grids fit. For windows, if `options::MainForm.Width` reads below 1 or `RecallWindows` fails, I call `ResetWindows`. Afterwards `SaveAll` puts every layout into the store and `Watch` lets each window and grid keep its own there. In `FormClose` I call `SaveAll` before `FormDestroy`, so the final positions are written whatever the dialog does. `Layouts()` becomes non-const, probably because the dialog or others need to reset or save through it; that needs a look.

The sort order is the delicate part. I attach a writer to the job grid's `AddGrid` that stores `SortColumn` as an int and `SortDirection` as "Descending" or "Ascending". On restore, I only accept grid layouts if `RecallGrids` succeeds and the stored column is in the range from 0 up to but not including `kSortableColumns` (`kJobColumnCount`). If so, I set the engine's column and direction. Then I refill the search grid, sort the jobs, reverse them when descending, refill the job grid, and show the sort mark and resize. Otherwise I call `ResetGrids`. Its `OnGridsReset` hook puts the sort back to `TJobColumn::Relevancy` ascending, moves the header's indicator there, resizes, restarts the grid timer, and re-lays the remote grid. A stale or corrupted column number then can't leave the columns and the sort disagreeing.

While I'm in `CreateOptionsForm` I hook `OptionsForm->OnApplied` to `engine_->InitMachine()`. That way the thread count, time-out and proxy reach the engine without waiting for anything else.

For the remote window, I'd rather not pass the main form and hope it only calls the right members. An adapter class in an anonymous namespace implements `TRemoteHost` by forwarding to the main form:
- engine and visual options
- opening a job address
- marking jobs modified
- translating and sending jobs
- sorting the listing
- popup and banner
- the progress window

`StepAside` records whether the main window was maximized before minimizing, and does nothing if it is already minimized. `ComeBack` returns early while closing. Otherwise it refreshes the job grid and restores the window to maximized or normal as before, then raises and activates it. The host lives in `remoteHost_`, declared after `layouts_` and meant to outlive the remote window. The remote form has no parent, so I still need to check where it is deleted relative to the main form's members.

Tests should pin down a few cases. An empty store gives reset windows, reset grids and a Relevancy ascending sort. An out-of-range stored column, such as a negative value or `kSortableColumns` itself, resets all grids. A stored descending sort comes back reversed, with the indicator matching. Closing writes the layouts. `StepAside` followed by `ComeBack` brings a maximized main window back maximized.